The diagram tab is a placeholder today. Its eight statistics buttons (Verteilung, QS, 2er, 3er, 4er, Ausstehende, and the two hidden Superzahl buttons) are all still marked as pending, so none of them does anything. The chart above them is an empty bar chart with two unused series. The "Superzahl" button also has no tooltip, unlike its neighbours. The tab should behave like the rest of the program: each button runs its statistic and the result is drawn in the chart, so users can actually look at number distribution, overdue numbers and the other evaluations.

Right now the `DiagrammPage` constructor builds its chart by hand. It creates a `QChart` with the legend hidden and two `QBarSeries` named "Series1" and "Series2". It wraps the chart in a `QChartView` called "Chart1" with antialiasing on and adds that to the layout with stretch 1. Nothing ever fills those series. Every speed button goes through `pending(...)`, which presumably marks it as not yet working. `superOverdue` and `superFrequency` are additionally passed through `hidden(...)`. `superFrequency` is the only button built without a tooltip argument.

The statistics now exist as plain functions: `numberDistribution`, `overdueNumbers`, `overdueSuperzahl`, `superzahlFrequency` and `groupings` for pairs, triples and quads. They fill `state.chart`, a `ResultSeries` holding points with a value, a colour per point and a title. The command line already drives them by name. So the missing piece on this page is a widget that can draw a `ResultSeries`, plus buttons that are allowed to run.

I don't want the page to keep poking at raw `QBarSeries` objects. Each statistic produces coloured points, a computed range and a title, and rebuilding that by hand inside the page would be messy. Instead I put the rendering into its own widget, `MainChart`, and the page just holds `chart = new MainChart(this)` with the same stretch of 1. With that, the page no longer includes QtCharts headers at all, and the `series1`, `series2` and `chartView` members go away. The header has to follow, and `chart` becomes a `MainChart*`. Anything that looked up "Chart1", "Series1" or "Series2" by object name still needs a look: `MainChart` should probably keep the "Chart1" name so that lookups keep working.

For the buttons, I drop `pending` everywhere but keep `hidden` on the two Superzahl buttons. Which of those shows is presumably decided elsewhere, and this change shouldn't alter that. `superFrequency` gets the tooltip "Wie oft wurden die einzelnen Superzahlen gezogen?" so all eight buttons are consistent. I also join the `superOverdue` tooltip into a single literal; its text does not change. The object names SpeedButton14 to SpeedButton22 stay as they are, and the loop that adds all eight to the horizontal layout with a trailing stretch is untouched. The click connections still have to be made further down: each button calls its statistic on the program state, reports an error if one comes back, and hands `state.chart` to the `MainChart`.

There are edge cases in what the chart must cope with. `numberDistribution` only sets a title when at least one draw falls in the window, so an empty range has to render as 49 bars with no title rather than break. The distribution and overdue counters index arrays of 50 entries and skip values above 49, so the chart receives exactly the points 1 to 49. The date windows differ between functions: the distribution counts `start <= Datum <= end`, while the overdue form uses a strict lower bound and the weekday filter. Whatever the page displays as the range should come from the start and end date fields the functions write, not be recomputed.

A test should check that none of the eight buttons is disabled or marked pending any more, that the two Superzahl buttons are still hidden, and that `superFrequency` carries its tooltip. It should also check that the page contains a `MainChart` in place of a bare `QChartView`. After clicking "Verteilung" on a known draw file, the chart should hold 49 points whose counts match what the CLI's distribution command reports for the same dates.